The word count log prints drawing paths and failure causes exactly as the system hands them over. A folder or file name in a non-Unicode encoding then shows up garbled or invalid in the log. The count log should show such names readably, the same way the extraction log now does.

In CountWords, each selected drawing's joined path goes straight into host.AppendLog. If counting throws, CauseOf(e, row.path) is also stored unchanged in row.not_counted and logged. Paths come from the system and may not be valid UTF-8, so the log and the per-row cause can carry raw bytes. Extraction already wraps its logged paths in Shown(), and the JSON report now passes text through Shown(). The count log should do the same.

I apply Shown only at display points and keep row.path raw. CountOne still needs the real bytes to open the file, and the JSON report writer applies its own conversion, which probably makes converting it twice harmless. I wrap the whole CauseOf result rather than only the path inside it, because the cause string embeds the path. This also makes the cause the CSV report writes readable. A test should count a file whose name is not valid UTF-8 and check that it still gets counted. A missing or broken file of such a name should produce a readable log line and a readable not_counted text.